Several source files, including the main controller, the relay thread and its tests, no longer match the project's formatting style. Some long lines run past the column limit, some short statements are wrapped when they would fit on one line, and include lists are out of order. Bring them back in line with the formatter so that future changes show only real edits and don't pick up unrelated reformatting noise.

In this file three spots break the formatter's rules. The return in oneCalendarDayAfter that adds the offset to `later` is too long for the limit. So is the relayPort declaration in the MainController constructor, which casts `integerForKey(prefs::kRelayPort)`. The snprintf in currentStatusLines is wrapped too early, since `count` fits on the first line. I want to reflow these exactly as the formatter would. I won't restructure anything, because the goal is zero behaviour change. The relay is still created only when the port is nonzero, the fallback of adding 24 hours when mktime fails stays as is, and the format string and arguments keep their order.

The same pass needs to run over the related files. In the relay thread, an empty constructor body collapses to `{}` and some argument lists get rewrapped. In the controller's recording code, the RelayThread and RecordingThreads includes need reordering and some lambdas and ternaries rewrapped. In the test file, includes need regrouping and the dictionary initialiser needs realigning. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.